The client's level state is split: the chat line and the level's sounds are two separate globals, each with its own client-level life record. The network's client-level state should be one record, cleared as a whole when the client level ends. The old names must keep working for the code that reads them.

Right now the client sound header declares an extern ClientSoundClientLevel and aliases Client_WarningSounds, Client_EngineSound, Client_LevelSounds and Client_SoundTriggers into it. The sound source defines that global and registers it with LIFE_RECORD under LIFE_CLIENT_LEVEL. Chat does the same thing separately for ChatClientLevel. That gives two separate client-level records, although both belong to the network's client side. I want them grouped the way net_Flight already groups the bridge.

My plan is to move the extern and the aliases out of this header and the chat header. The aggregate goes into the net state header next to NetFlight, with one constinit definition and one LIFE_RECORD in the net state source. The sound and chat sources drop their own definitions, and the sound source drops its base/life.h include. Those aliases now point into the aggregate instead of standalone globals. That means any file that reads Client_EngineSound and friends must now include the net state header, not only this header, and I still need to check those includes.

ChatLevelForget still assigns chat_ClientLevel = {}, so it should now reset the chat member of the aggregate. A test should check that ending the client level clears both the chat and the sound members to their defaults.